The thumbnail writer tests are hard to read. Each test first assembles two or three paths by gluing a file name onto the scratch root, keeps them in local variables, and only then calls writeItemThumbnail. The actual checks get lost behind the setup. The three tests should say what they check directly, with file names written inline, like the other platform test files that are being tidied the same way. The behaviour under test must not change: fitting pictures into a 200 square in TIFF, writing a kind icon only once, and writing nothing for an unreadable picture.

Every test in ThumbnailWriterTest builds paths the same way: test::scratchRoot() plus a slash-prefixed QStringLiteral. The result goes into a local such as source or out, and the assertions then use those locals. aPictureIsFittedInto200Square saves a generated image to picture.png and writes the thumbnail to picture.jpg. It then reads the result back with QImageReader and expects format "tiff" and the size given in the data row. aKindIconIsWrittenOnlyOnce writes a fake PDF and writes its icon to pdfjpg.jpg. It checks the icon is TIFF, overwrites it with "kept", and calls again to confirm the file is left alone. aPictureThatCannotBeReadWritesNothing expects a false return and no output file. Roughly half of each test body is path plumbing.

I'll add a small helper in an anonymous namespace. It takes a Latin-1 file name and returns scratchRoot() + '/' + name, so each call site can name the file inline. I thought about keeping locals and only shortening how they are built. But inline names let each assertion show which file it concerns, and the helper is cheap, so repeating scratch("pdfjpg.jpg") costs nothing that matters. A const char* parameter fits because all names here are ASCII literals, and it also keeps call sites free of QStringLiteral noise. The other test files are moving the same direction with their own small path helpers and string literals, so this keeps the suite consistent.

The edge cases are just path equivalence. The helper must insert exactly one slash, the same as the old "/name" literals, so every test touches the same files as before. Calling scratch() several times in one test must give identical strings, and it does, because scratchRoot() is presumably stable within a test. The long writeItemThumbnail call in the broken-picture test needs wrapping to stay within the line length. No production code changes, and nothing else in this file should need touching.

The tests should still pin down the same things. A picture is fitted into a 200 square without being enlarged and is written as TIFF whatever the .jpg extension says. The kind-icon path does not overwrite an existing file. An unreadable picture returns false and leaves no output file behind. If all three still pass unchanged against the current writer, the refactor has kept their meaning.